The command functions (qnCreateTable, qnCreateScale, qnAddRates, qnDeleteNames, qnGetDisplayNameList, qnSaveArrayGroup and the rest) are still held back by a flag on their rows, and the header comment still says a row stays unregistered until its function has a body. There is also no way for a row to say what a cell shows when its body fails. Each command should be registered and should answer failures the way workbooks expect: FALSE for the write-style commands, a "getting data" answer for the thread-safe name list, and the ordinary default for qnSaveArrayGroup. Workbooks test these results, so a wrong failure answer breaks them.

Right now every FunctionRow in this commands family ends with a trailing true, and the header comment explains it: every row is unregistered until its function has a body. That boolean is the only per-row switch at the end of the descriptor. It says nothing about what Excel gets back when a registered body throws or fails, so the shell probably answers every failure the same way no matter the function.

These functions need different failure answers. The create, add, delete, import and admin-rights commands are things users run from a sheet or macro and then check for TRUE or FALSE, so a failure should read as FALSE. qnGetDisplayNameList is the only row here marked kThreadSafe, and it fetches a list from the database, so its failure answer should be the "getting data" kind. qnSaveArrayGroup can take whatever the default answer is.

I'll make that last slot a FailureAnswer, declared in the addin namespace and pulled in with a using line next to ArgRow and FunctionRow. I considered adding a second bool or a separate lookup table keyed by name. A second bool only covers two outcomes, and these rows need at least False, GettingData, HookText and ErrorValue. A side table would split a function's description across two places, and the file header says every family file ends in the same form, a k<Family>Rows array of pointers to its rows. An enum member with a default also lets a row leave it out, which is why qnSaveArrayGroup ends at its argument array. The default is probably ErrorValue, but I want to confirm that in the FunctionRow definition before relying on it. Since the rows have bodies now, the "unregistered" sentence comes out of the header comment, and the trailing true goes with it.

Some rows need care. kQnHasAdminRightsRow passes {} for its arguments, so its failure answer has to be the next positional value and not get mistaken for an argument list. The constructor order must stay name, id, help, category, type, flags, return code, entry kind, args, failure, so every existing positional initializer still fits. kQnCreateTableRow and kQnSaveArrayGroupRow have empty help text ({}). That stays as it is, because the texts are kept letter for letter.

The same header comment and trailing true appear in the other family files, including utility and date, so they change together: each row either drops the flag or names its answer. The list in kCommandRows keeps its link order. The FunctionRow aggregate and the shell code that reads the old boolean need to be rewritten to read the new member and act on it. I still need to check every place that read the old field, so none of them keeps treating a row as unregistered.

The shell test has to fix each answer to a behavior. The throwing test row should be cloned under each failure answer (ErrorValue, False, GettingData, with HookText on the base row), and a test should check that the same body, when it throws, gives Excel exactly the answer that row declares. Another test should check that a row which leaves the field out, like the mix row or qnSaveArrayGroup, gets the default. A small check on this file could also confirm that qnGetDisplayNameList answers GettingData and the other commands, apart from qnSaveArrayGroup, answer False.